The gallery tool renders display components and the device panel to PNG files so their look can be checked by eye without a device. It does not yet cover the USB trigger window, so any visual change to that window can only be checked against real hardware. The gallery should also produce pictures of that window in two telling states: idle on a charger at about 9 V, and with a QC3.0 voltage ramp running. That way layout and state changes in the window can be reviewed as easily as the panel.

Today main in the gallery goes through the display widgets and calls savePanel for the one- and two-channel panel pages, then renders firmware bar pictures. Everything goes through the shared save helper, which writes a named PNG into the output directory. The USB trigger window, frmUSB, is not covered. It probably needs a host to read the channel voltage and to send QC and PE commands. That means I cannot just create it alone the way the plain widgets are created.

I plan to add a small function that builds the window against a stub host. This is a local struct implementing UsbTriggerSlot. It reports panel channel 0, returns a fixed voltage text of "9.012", and turns showVoltageSteps, RemoteQC and RemotePE into no-ops. Because the window lives on the stack, I clear WA_DeleteOnClose, which the window may set itself, so nothing tries to delete it. I also set WA_DontShowOnScreen so show() lays the window out without opening it. The first picture is the resting state. For the second I click the controls by object name: optQc3, then optAuto, then cmdQCInc. This is closer to what a user does than setting internal state directly.

A risk is that findChild returns null if those object names differ or change. Before relying on them I still need to check the names in the form. A null check with a failing result would be sturdier than dereferencing. The frmusb header needs including, and so does QAbstractButton for the cast. The result folds into ok, so a failed save makes the run fail. This is checked by looking at the two PNGs it writes, usb-trigger and usb-trigger-ramp.